In typed PDF output, web and e-mail addresses in the text are plain text that a reader cannot click. They should become working links that cover the address where it appears on the page. That way the PDF behaves like the other formats, whose output already carries link markup.

At present escapePagedText rewrites one line for PostScript or PDF. It escapes the bytes pagedTextLooksAt() cares about, switches to Symbol, and falls back or counts "?" glyphs. It returns false when the line needs no rewrite. prepareText has a separate check, mayMakeLinks, so lines that might hold links still go through the text step. In PDF a link is not markup in the text. It is an annotation box on the page. So the escaper should keep the address's characters as they are and record where they sit. The plan is a new LinkText item in EscapeStats, with the target's index in `row` and the targets kept in LineItems. The PDF writer then places boxes from those items. The gate is the predicate annotatesLinks(format), true only for Pdf.

The early return has to change with it. A line whose only feature is an address must still produce items, so the false case becomes "no looked-at byte and no address". Once the PagedLinks text step looks at address bytes itself, the extra mayMakeLinks check in prepareText can go. Other things need to follow: the painters must skip LinkText, and the page objects must be deferred so the annotations can be written before them. Tests should check that a PDF line holding just a URL gives one LinkText with its correct byte range and target. They should also check that PostScript gives none, and that the output text itself stays unchanged.